The quillmate end-to-end test fixture builds its filter layout by hand in SetUp: settings and queue folders, a program folder with a symlink to the binary, the footers, and a main settings file. Other tests need the same layout. Each should get it from one shared place so the layouts stay identical and don't drift apart.

Right now QuillmateTest::SetUp creates m_base + "Settings" and m_base + "Queue", creates m_programDir, symlinks kProgram (the built quillmate binary under TEST_BINARY_DIR) into it as "quillmate", copies the footers from kData, and writes Main.settings with a DomainName of Example.Test. The binary path kProgram is only used for that symlink. I want this whole sequence in a shared helper, LayOutFilter(base, programDir), so other test files can build the same tree. SetUp becomes one call to it, and kProgram goes away from this file because the helper owns the binary path.

The helper has to do exactly what SetUp does now, with the same directory names, the same symlink name and the same settings content. Program() and SettingsPath() still resolve under m_programDir, so they need that layout to stay put. The helper also needs kData or its own copy of the footer source, which is worth checking where I define it. These tests are the check: they should pass unchanged, which shows the shared layout matches the old one.